The binomial window's text code carries its own private copies of small helpers: padding with blanks, rounding to an int, and checking whether an entry was typed. Other parts of the window need the same things. It also tests the tool in use against bare numbers such as 1 and 2. A reader then has to remember which number means Testgraf and which means BIN-Test. I want these helpers shared rather than duplicated, and the tool checks written by tool name. The output text and alignment must stay exactly as they are today.

This file keeps four helpers in its anonymous namespace or at namespace level. `blanks(count)` returns that many spaces, or an empty string when the count is not positive. `rounded(v)` rounds a double through `std::nearbyint`. `IsEntered(text)` compares the text with a single space and reports whether it sorts above it. `ModelUnknownText` uses `blanks` to line up the "svarer til:" line under the head of the line before it. `RegionProbability` uses `rounded` to turn `SampleSizeReal` into n, and uses `blanks` to pad the region column before the percentage. `ModelText` checks `ToolMode == 1 || ToolMode == 2` and then `ToolMode == 1` on its own. That is Testgraf plus BIN-Test for the hypothesis text, and Testgraf alone for the sample size, the acceptance region and the "Aflæste værdier:" heading.

The form file needs the same column arithmetic too, so the padding and rounding belong in a shared columns header. `ToolMode` is already initialised from `Tool::None`, so the named tool values exist. The form's `toolInputUsable` is moving to `Tool::Testgraf`, `Tool::ModelKnown` and the others in the same pass. The numeric checks here should follow, using `Tool::Testgraf` and `Tool::BinTest`. I am not changing any behaviour, only where the helpers live and how the tools are named.

I will include "columns.h", delete the local `blanks` and `rounded`, and call `Blanks` and `Rounded` from it instead. `IsEntered` goes from this file as well. Its callers probably now get it from the shared header, but I still need to check every use compiles against the new declaration and keeps the same comparison against a single space. `wholeNumber` stays local because it depends on `formatInt` from textnum. The shared `Blanks` has to match the old one exactly on a count of zero or below. In `RegionProbability`, `20 - A.size() - B.size()` can go negative when the region numbers are wide, and the old code gave an empty string there. `head.size() - 12` in `ModelUnknownText` has the same edge. `Rounded` must also keep the `nearbyint` rounding mode and not switch to truncation, or n would shift for non-integral sample sizes.

For the tool names, `Tool::Testgraf` has to equal the old 1 and `Tool::BinTest` the old 2. I should confirm that against the enum before relying on it. Otherwise BIN-Test would silently lose or gain the hypothesis lines.

The tests should pin the exact strings. The region probability row for `UseModel(10, 0.5)` must keep its column alignment. The `ModelUnknownText` aligned region lines must stay the same for each chance. The tests already compare full lines, so if they pass unchanged, the shared padding behaves like the old one. A case with wide region numbers would cover the negative-count path. A `ModelText` check under each tool mode would show that the Testgraf-only lines still appear only for Testgraf.